Games are currently played only in the texts written into the document. Players want to pick a language, either by passing --lang or through a saved player setting, and see translated texts drawn in that language's font. Shown texts and spoken lines should play a matching voice where one is given. When a translation is missing or stale, the game should say which texts fell back to the base language, so translators can find the gaps.

Today Game has no notion of language. Every sprite, scene text, label, dialog row and spoken line goes straight to window->draw. I'll add an optional language on Game, set before starting, where none means the document's own texts. A chooseLanguage step has to run before the texts are built, so that the chosen strings and font are in place from the start. I'm routing every draw through drawText and drawShape rather than patching each call site to translate. That gives one place that knows which text is being drawn. It also lets a noteDrawnTexts pass, with a noting flag set, walk what draw() would draw without drawing anything, and report the texts drawn in the base language for the first time.

Voices hook in where a text first appears: in show, in plainPress, in sayNextLine and in runSteps. playVoice takes the text id. The new language, textFallback and voice trace events only appear while a language is played or voices are given, so existing traces stay the same. Tests should pin three things. A frame-0 language event appears only for a non-base language. A fallback is reported once per text, with missing or stale as the reason. A voice event names its file.